Two settings-manager tests that write as another user, replacementKeepsOwnership and writesWhereFolderCannotBeLocked, cannot work when the suite runs as root with its settings folder under root's home. That home is closed to other users, so the user nobody never reaches the file. These tests should work wherever the test's own settings live, and leave nothing behind. Several leftover-file cases also name a fixed process id, 99999. That id may belong to a running process, or lie above the system's limit, so those cases do not reliably test a stopped writer's leftover.

Today the two cross-user tests loosen the settings folder itself. replacementKeepsOwnership opens it to 0777, and writesWhereFolderCannotBeLocked sets 0733. A scope guard puts it back to 0755 afterwards, and a second guard removes the seeded leftovers. That only helps if the other user can get as far as that folder. When root runs the suite, the settings folder probably sits under root's home, and a folder above it is closed to others. Dropping to nobody then fails on path lookup, whatever mode the last folder has, so the test does not really check ownership or locking.

Rather than open up root's home or some other parent folder, I want the settings to live somewhere every user may pass through. I'll add a small RAII helper, ReachableSettingsFolder, that owns a QTemporaryDir in the system's temporary folder. It sets that folder to 0711, so others can pass through but not list it, and points TEVRA_DEFAULT_CONFIG_PATH at it. It then creates TevraSettings::settingsPath() with mkpath. That assumes settingsPath, and so energySettingsPath, read the variable at call time, which is probably so, but I should check. On destruction it puts the variable back, or unsets it if it was unset before. The QTemporaryDir member is destroyed after the destructor body, so the folder and everything in it go away once the variable already points back. isValid reports whether the temporary folder was made, the chmod succeeded and mkpath worked, and each test checks it with QVERIFY before going on.

With the whole folder thrown away at the end, the guards that restore 0755 and delete the leftovers have no job left, so both tests lose them. The chmod calls on the settings folder stay, since the writer still needs to write a copy beside the file, or to be unable to lock the folder. The folders that mkpath creates between the base and the settings folder get default modes. Under a normal umask, other users can probably pass through them, but that is worth keeping in mind.

The second problem is the fixed id 99999. The code treats a ".writing-<pid>" copy as a stopped writer's leftover only when no other process holds that id. If 99999 happens to be live, the case tests something else. If it lies above the system's limit, it is not a realistic id. The writer tests in another file already have an endedProcessId helper. It starts "true", takes its id and reaps it, which gives an id below the limit that no process holds right now. I'll move that into a shared EndedProcess::id() and use it in both places rather than copying it. The other file's local helper then goes.

In stoppedWriteLeftover_data, the rows that used 99999 now use a %3 placeholder, next to %1 for this process and %2 for a running one. stoppedWriteLeftover fills it with the ended id after checking it is above zero, so a failed start shows up as a failure, not as a file named with 0. writesWhereFolderCannotBeLocked builds its leftover name the same way, and checks the id the same way.

The tests should still pin down what they did before, only now actually reached. Ownership is kept across a replacement done by another user, and a writer that cannot lock the folder still writes and clears old leftovers. Stale copies named after an ended process are removed in every listed form: the bare copy, Qt's save file and Qt's lock. A copy under a running process's id is left alone.